The simulator can trace a plug-in's host calls and list its patches, but it cannot show what the HUD actually looks like. Users want to save the last simulated frame as a PNG picture, named on the command line with `--png FILE.png`, so the drawn result can be checked by eye without starting the game.

Today the command-line front end takes `--trace` and `--patches` as output paths. It checks each with `sim::checkOutputPath` in `checkBeforeRun` before anything runs, so a bad path fails early. The picture path should work the same way. I give `RunOptions` a `pngPath` field, parse `--png` with the same `takes` helper as the other path options, add it to the usage text next to `--patches`, and run it through `checkOutputPath` under the name "--png". That way a wrong directory is reported along with the other argument errors.

The real work is in the simulation runner. It has to record the drawing only when a picture is asked for, start each frame's drawing fresh, and render and write the image after the last frame. That has to happen before the renderer shuts down and the plug-in unloads, while the textures are still loaded. A failed write should make the run fail but should not skip the patches file or the end of the trace. A test should pin down a few things: `--png` with no file after it is rejected, an unwritable path fails before the run, and a good run leaves a PNG of the requested size.